The reader session hard-codes its own copy of the reader's default USB vendor and product IDs. Other code probably needs the same values. Keeping duplicate copies lets them drift apart, and a device opened with zero IDs could then fall back to the wrong defaults. There should be one authoritative definition.

Right now ReaderSession::OpenDevice falls back to file-local constants, kDefaultVendorId (0x051A) and kDefaultProductId (0x511B), whenever vidOrPort or pid is zero. These sit in an anonymous namespace next to the TCP port and serial settings. The USB identity of the reader is really a protocol-level fact, not something this session file should own. Other code that opens the reader probably needs the same pair. I'm moving the pair into the shared reader_open.h header and referencing kReaderUsbVendorId and kReaderUsbProductId there. I'm not re-exporting the local constants, because that would still leave two definitions.

I'll check that the header defines both names with the same values, 0x051A and 0x511B. If the values differ, behaviour changes silently. The TCP port fallback still uses vidOrPort against kDefaultTcpPort and stays local. A test should pin down that opening with vid and pid set to zero resolves to exactly those default IDs, and that nonzero arguments still override them.